The sources follow no single layout. Some files wrap long declarations early, others let lines run much longer. Trailing comments sit one or two spaces after the code. Short switch cases are sometimes spread over several lines, and enums are sometimes packed onto one line. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the whole tree, headers, implementation and tests alike, with no change in behaviour, so that later diffs show only real changes.

This header declares the automation and type-library entry points: DispGetIDsOfNames, DispInvoke, LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib and the build-specific LoadTypeLibFromText, plus the REGKIND enum. Its DispInvoke, LoadRegTypeLib and UnRegisterTypeLib declarations wrap their last parameters onto continuation lines earlier than needed. REGKIND is squeezed onto one line. The implementation files do the opposite: they carry very long single-line signatures and calls, one space before trailing comments, and multi-line case bodies. Nothing is wrong functionally. The trouble is that hand formatting has drifted, and the header and its implementations disagree.

Rather than nudging individual lines by hand, I'll let the formatter reflow everything against one shared column limit. In this header that rule joins the three wrapped declarations onto single lines, because they fit within the limit. It also puts each REGKIND enumerator on its own line. Elsewhere the same rule wraps the over-long lines in the type-library loader, the dispatch helpers and the dispatch tests. It also puts two spaces before trailing comments, such as the namespace-closing ones and those in the Argument struct, and collapses short case labels onto one line. The style configuration probably needs to live in the tree so contributors and tooling apply the same rules. Whether a check should enforce it still needs a look.

The edge case to watch is that reformatting must be token-for-token neutral. Parameter names, types, the enum values and their order (REGKIND_DEFAULT = 0, then REGKIND_REGISTER, REGKIND_NONE) must stay identical, and no comment text may change. The existing test suite should build and pass unchanged. A second run of the formatter over the tree should report no further differences, which shows the style is stable.